Viewer scripts can open documents, set the layout and turn pages, but they cannot change the zoom. This makes it impossible to script tests that depend on magnification, such as how boxes draw or where drags land at a scale other than the default. Scripts need a `zoom` command. It should take either a numeric factor or `fit`, where `fit` sizes the rotated page to the window. Bad values should be rejected with a clear per-line error, and the command should fail unless a document is open.

The script parser dispatches on the first word of each line and builds one variant alternative per command. `page` is the closest model: it checks the word count with Expect, requires a document with NeedDocument, and turns the argument into a PageCommand. I'll add `zoom` the same way. Its value is either `fit` or a factor, so I need a new ZoomCommand alternative in ScriptAction. The player has to call a Zoom method on the target, and Describe in the tests needs a branch for it. kCommandList must also name `zoom`, so that the unknown-command message lists it.

For the factor I won't pass arbitrary strtod input through. strtod accepts exponents, signs, hex, "inf" and "nan", and I want the script grammar to stay plain. So I'll allow only digits with at most one decimal point, require the word to be other than a bare ".", and cap its length. Then I range-check the result. The page view stores zoom as a 16.16 fixed value, but today SetZoom only checks `zoom > 0`. Shared kSmallestZoom and kLargestZoom constants in the page-view geometry header let the parser and SetZoom enforce the same bounds. The comparison is written with `!(... >= ... && ... <= ...)`, so that a zero from a rejected word still fails.

`fit` is resolved later, against the real aperture and media box, by a FitZoom helper that clamps to the same range. Tests should pin down several accepted values: 0.5, 2 and 32767.5. They should also pin the rejections: 0, 0.00001, 32768, -2, 1e2, 1.2.3, ".", "1,5", a missing argument, an extra word, and `zoom` before any open.